When a user has no session runtime folder, the library falls back to a folder in /tmp named from the user's id, trying a few numbered variants when a name is already taken. Another user who makes every one of those names first leaves the user with no usable runtime folder, so named mutexes and shared memory stop working. The fallback should give each user a folder of its own whose name nobody could have made first. Every process of that user must find the same folder, and the user must get a new one when that folder is gone and its name has been taken since.

Today the test expects the runtime folder to be exactly base plus ".3", where base is "/tmp/kesta-<uid>". Root takes base, ".1" is a link to a folder of the user, and ".2" is the user's but others may enter it, so the library walks past them to the next numbered name. That only works because the setup stops at three bad names. The names are a plain sequence from the uid, so another user can make all of them before the user does. I plan to make the library choose a name with an unguessable part after "base-" and record the choice in the user's data folder, probably under .local/share/KESTA/runtime-folder in the home. That lets later processes find the same folder instead of guessing it again. The library side still needs a look, but the test has to describe this outcome.

Recording the folder means the child process needs a home it can write to. The test's own folders belong to root, so I make one with mkdtemp under /tmp and chown it to the test user. as_user takes that home, sets HOME to it, and unsets XDG_DATA_HOME along with KESTA_ROOT and XDG_RUNTIME_DIR, so the record lands in a place the test controls. Forking and collecting the exit status move to kesta_test::in_child from support/processes.h, which other tests now share. A child can only hand back an exit code, so a helper runtime_of has the child write the folder it got into a report file in the home, and the parent reads that file. The child also opens a named mutex, locks it, and creates shared memory. If any of that fails it appends a marker, so a folder that exists but cannot hold named objects still fails the comparison.

The test runs two cases. The first keeps the old obstacles: root's folder at base, the link at ".1", and the open folder at ".2". The second has another user, uid 65534, make base and base.1 through base.15 with mode 0700. This is the attack the fixed sequence cannot survive. Between cases I clean every /tmp entry that starts with base and remove the recorded file, so each case starts fresh.

For each case I check several things. A second process gets the same folder as the first. The folder is none of the sixteen guessable names and starts with base followed by "-". It is a real directory owned by the user, with mode 0700. Then I remove that folder and have the other user make its exact name. The next process must get a different folder, again under base plus "-" and owned by the user, and a process after that must find the same new one. This covers the case of a stale record that points at a name someone has taken.

The cleanup helper used to know a fixed list of suffixes plus "-target". Random names mean it now has to scan /tmp by prefix. The "-target" folder only exists in the first case, so the check that nothing was written through the link runs only when that folder exists. The mkdtemp home is removed at the end.

The test still needs root to act as two users. It fails under CI and is skipped elsewhere without root, as before.